When songs are exported into a target folder, a folder on the way to a song's file can be a link that leads somewhere else on the disk, or to nothing. Today the export follows such links: it makes folders and writes songs outside the folder the user chose. The export should keep everything inside the target folder. A copy whose folder leads outside should fail, with a clear reason, and nothing should be made or written there.

For a new file, `SongCopier::CopyOne` calls `MakeFolders` on the target's parent folder and then creates the file. It never asks where that folder really resolves, so a linked "Artist" folder sends the song wherever the link points. The planner will rename folders that link outside (to "Artist (2)") and add a note, but the copier still needs its own check, because the disk can change between planning and copying. `CopyJob` gets a `within` field for this. The export code that builds the jobs still needs a look, so that it sets `within` to the target folder.

I don't want to reject every link, because a link that stays inside the target is fine. Instead I resolve the folder, or its nearest existing ancestor, with `canonicalFilePath` and compare it to the real path of `within`. It counts as inside only if it equals that path or starts with it plus a slash, so that "/music2" does not pass for "/music". An empty canonical path, either for the root or for the ancestor, counts as outside. I check once before `MakeFolders`, so that no folders get made outside, and once after, probably to catch a link that shows up while the folders are being made. Tests should cover these cases: a linked folder that leads outside fails and leaves nothing behind; missing folders under a real folder are made; a link that stays inside works; and an empty `within` skips the check.